Tests that draw device text, such as the text-field scroll and auto-size test, use whatever fonts the machine happens to have installed. Their layout, and so their results, differ from one machine to the next. These tests should draw device text in one fixed, known set of faces on every machine, so that the results are reproducible.

In this test file, ScrollAndAutoSizeFollowTheLayout builds a hosts::FreetypeFontService with its default constructor. That service reads the system's fontconfig setup, so which faces `_sans` and the rest resolve to depends on the host. Scroll limits and auto-sized bounds depend on the glyph metrics, which makes them depend on the host too. The service is getting a constructor that takes a configuration file and lists only the faces in that file. On top of it, the tests get a shared TestFontService, which probably points at a fontconfig file that lists the DejaVu faces. Here I only swap the include and the type. Passing a config path in each test would repeat the path everywhere.

The conformance runner and the parser tests make the same swap. A new test there checks that each generic name maps to the expected DejaVu file, that bold maps to a bold file, and that Chinese characters fall back to a face with a non-empty glyph path. Another test checks that an unreadable configuration yields no faces and no crash. The expected numbers in the scroll test may still need a look once the faces are fixed.